Custom-painted panes, such as the static pane's caption strip, show no sign of keyboard focus. Someone tabbing through the window cannot tell where the focus sits. These panes should mark focus the way the toolkit's own controls do, and drop the mark when focus leaves.

In CStaticPane::Create the caption strip gets a paint-style background, a minimum height and a paint handler, OnPaintCaption. That handler draws the icon and the ellipsized caption and nothing else. The strip never repaints when focus arrives or leaves, and the painting never looks at focus, so nothing on screen shows it. The same gap exists in the other self-drawn panes: the toolbar host, section header, info box, projector list, footer, mapping picture, segmented control, name list and thumbnail grid. So the fix belongs in shared drawing code in the kit, where RepaintOnFocusChange binds set-focus and kill-focus to Refresh, and DrawFocusOutline paints a DPI-scaled accent outline only while the window has focus. Doing this per class would mean repeating the same handler each time.

For the static pane, I hook the caption strip rather than the pane itself, because the strip is the window that paints. The outline is the last thing OnPaintCaption draws, so it sits over the text. A test should check two things: the strip gets invalidated when focus moves, and the outline shows only while the strip holds focus.